The number-text helpers (parsing and formatting numbers held as text) live under the app's items layer. The simulator and other layers that only need text conversion must depend on app item code. These helpers belong in a shared platform text module that any layer can use without reaching into app/items.

Today SimText includes app/items/NumberText.h. numberOf calls tovu::items::valueOfText, and shortNumber calls tovu::items::plainNumber. The link and display code does the same for roundToInt32, numberText, strictValueOfText, formatNumber and singlePrecision. None of these helpers knows anything about records or items. They are plain text-to-number conversions, yet they sit in the items namespace, so the sim layer depends on app code only to parse and format numbers as text. I am moving the header to platform/text and the namespace to tovu::platform::text.

I am not re-exporting the helpers from items with using-declarations, because that would keep the old dependency alive. Instead I update every caller: SimText, CurvesAndWaveforms, ModelIdentification, SlotOperations, ParameterGroups, AScanText and AScanColours. items::kMaxPoints stays in items, because it is really an item constant. The build files probably need the new source location too. The behaviour should not change. A test should confirm that numberOf and shortNumber give the same results as before for ordinary values, for empty input and for values with decimals.